Codes captured through a demodulating receiver often fail to decode, or decode wrongly. The receiver stretches every mark and shortens every space by roughly the same amount, and a flat ±25 % tolerance misses this on short units. A frame that ends early, with a gap under the protocol's own, also fails. Learning should decode such captures, report how much the receiver skewed the timings, and say which other protocols the capture also fits.

Today irp_decode accepts a duration when it is within ±25 % of what the protocol expects, and it treats the frame's last space like any other duration. On protocols with a unit of about 600 us, a receiver delay of 150–200 us on every mark and space goes past 25 %. A quick tap whose capture stopped 20 ms after the last mark, or a JVC remote repeating every 60 ms, ends with a space much shorter than the protocol's gap. I plan to loosen the plain decoder to 30 % or 100 us, whichever is larger, and to let a last space of 10 ms or more end the frame. The plain decoder then handles a moderate bias (about 90 us) with no bias estimate at all.

Larger biases need a separate entry point, irp_decode_capture, used for learning. Widening the tolerance further would make protocols run into each other, so I will first take off a bias and then decode. The candidate biases come from the capture's shortest marks and spaces, and the bias whose durations fit most closely wins. It returns bias_us and an `also` list of protocols that fit just as well and differ only by a part the capture lacks, such as a repeat frame. irp_decode, loosened as above, stays for callers that do not go through learning. Tests should render every protocol, skew it by -60, 90, 150 and 200 us, and expect the same description back with bias_us within 10 of the skew. They should also check that a 90 us skew already decodes without the bias estimate, and that JVC with a 13 ms last gap and NEC1 with a 20 ms last gap still decode.